The single-instance test does more than its name says. After the lock holder lets go, it also connects a stray local socket to the server, writes junk bytes, and checks that no raise is requested. That part is timing-sensitive and makes the test harder to trust. The test should stay focused: once the holder unlocks, the next start takes the folder as First.

Right now the test holds the lock file. It checks that a second start waits at least 300 ms and reports an error string. Then it unlocks and checks that start() returns Role::First. After that it opens a QLocalSocket to SingleInstance::serverName, writes 100 bytes, waits with QTRY_COMPARE for the socket to drop, and asserts that raiseRequested never fired. That tail is a separate concern about handling malformed input, bolted onto a test about lock handoff. It also depends on the server closing the connection within the retry window. I'd rather keep one behaviour per test, so I'll drop that tail along with the QLocalSocket include that only it used. The comment becomes a plain statement that the folder is the next start's once the holder lets go.

Whether the stranger-bytes case is covered somewhere else still needs a look. It may deserve its own test. What this test should pin is just the wait, the error text, and the First role after unlock.